Each block's audio render costs more than it should. Every host input and side-chain channel is copied into its circuit buffer, then read and written a second time to clean out hostile samples. The reset counter is cleared with a fully ordered atomic store on every block. I want input cleaning and level metering to stay exactly as they are, with less work per block.

In renderDirect, each channel's chunk is first copied with std::memcpy from record.inputs[k] + done into circuitBuffer(record, j). Then guardInput runs over that buffer in place, reading and rewriting every sample to clear NaN, infinities and subnormals and to flag magnitudes above the limit. The side-chain goes through the same two passes. Since the guard already touches every sample, I want it to read from the host pointer and write straight into the circuit buffer, so the input is read once. I'll add a guardInput overload that takes a destination and a source and make the in-place version call it with the same pointer twice. Source and destination are either identical or separate, never partly overlapping, which holds here because host buffers and circuit buffers are probably distinct memory. The hostile flag and the copied count must come out the same.

In renderMultiBus, `resetCounter = 0` is a sequentially consistent store, which may cost a full fence on every block. A relaxed store is enough for a counter the render only clears, and the field's comment should say so. Tests should check that the fused path produces bit-identical buffers and the same hostile result for NaN, infinity, subnormal, large finite and ordinary samples, on both the main and side-chain inputs.